The period-sheet tests for the general ledger open a ledger and bring up its period sheet twice. One test checks the range boxes, their ordering and Cancel, and ends by aborting the sheet. A second test then rebuilds the same state just to check typed month text. The journal tests split the same way. I want each pair folded into one test so the setup runs once and all the checks stay.

Today the first ledger test calls setKanjyoumotocyouDisplayingPeriod at the end, checks that the cancel button is visible, and then calls abortPeriodWindow. The typed-text test then calls openLedger again and calls setKanjyoumotocyouDisplayingPeriod again. That rebuilds the exact state the first test had just left. Merging the two adds a new risk. I drop the abort and the second setup, and the typed cases run on the sheet that is already open. I prefer this to a shared fixture helper because the second test's setup is nothing more than the first test's ending. The typed-text comment stays inside the merged test as a section marker, and the test name grows to say that months are typed.

The main thing to watch is leakage from the earlier checks. Each case sets both the From and To boxes to index 2 before typing. The -1 expectations ("04", "0", "14", "abc", the empty string) then still mean "index 2 stays", whatever the ordering checks left behind. I still need to make sure the merged test closes the sheet at its end, as abortPeriodWindow did before. The journal tests get the same treatment. The command-opens-one-journal checks now run first, and the voucher and cash-book navigation reuses that journal through activate and confirm, where it used to call openJournalAndConfirm.